Several tests check closely related facts with back-to-back separate assertions, such as the tab labels and the visited tabs, or the files in the folder and the absence of alerts after a cancelled export. When one fails, the report shows only part of the outcome, and related results are split across messages. Each such group should be checked as one comparison whose failure shows every value together. The Shift_JIS encoder test should also list its cases compactly, with one explanatory comment instead of a trailing comment on each entry. Test behaviour must not change.

In the tab test, each company kind is checked with two expectations in a row: the collected `labels` against `tabs`, and the `visited` identifiers against `expected`, which is built from the tab bar's data with "taisyakuTaisyou" appended. In the text-export test, after the cancel button is clicked through a zero-delay `QTimer::singleShot`, one expectation compares the folder's file list with `before` and another checks that `alerts` is empty. Both pairs describe one outcome, yet a failure prints them apart, and a reader has to put them together to see what happened.

I plan to fold each pair into a single `EXPECT_EQ` on two `std::tuple`s: `std::tuple(labels, visited)` against `std::tuple(tabs, expected)`, and the entry list with `alerts.empty()` against `before` with `true`. Class template argument deduction gives the element types, so nothing needs spelling out. gtest prints tuples element by element, and these element types already print in the current expectations, so the message should stay readable. I prefer this to adding `SCOPED_TRACE` or custom messages because one comparison shows the whole state at once. The related tests elsewhere, such as the archive round-trip with `atEnd()` and the paginator's `% 5` check, follow the same shape. One trade-off: a mismatch in either part now shows both, which is the point, but the failure no longer says which half differed. Both tuples are printed, so it is easy to see.

For `ShiftJisEncoderTest`, the named `cases` array carries a trailing comment on nearly every entry. I will iterate a braced list directly in the range-for. A bare braced list of pairs cannot deduce an element type, so I add a local alias `Case` for `std::pair<const char*, std::string>` and wrap each entry in it, which makes it a `std::initializer_list<Case>`. Its backing array lives for the whole loop, so the structured bindings `text` and `expected` stay valid. The per-entry notes become one comment above the loop: the ASCII backslash and tilde, the ideographic space, the four full-width or variant code points that differ from plain Shift_JIS, the NEC special characters, the preferred IBM extension and half-width katakana.

The case data must carry over exactly: the same twelve inputs with the same byte strings in the same order, including "#Precision!" mapping to itself. The `ASSERT_TRUE` on `encode` and the `EXPECT_EQ(out, "x" + expected)`, each streaming `text`, stay as they are, so a failing case still names its input.

No new behaviour is tested. The checks stay the same, only grouped, so the suite should pass before and after. A deliberate break is the way to confirm that a failing tuple comparison reports both members.